The only helper that writes text to a file insists the file already exists and reports any failure through its own message. Callers that need to create or truncate a file, or that want the raw Windows error to handle themselves, cannot reuse it. They need a general file-writing routine that exposes the real error.

Right now writeExistingFile opens the path with OPEN_EXISTING and writes the text up to its first NUL in a loop that stops on a failed or zero-byte WriteFile. It then closes through UniqueHandle::reset, and every failure goes straight to fail(closeFailure). That mixes two jobs, writing the bytes and reporting the failure. I will split them. A new writeTextFile takes the CreateFileA disposition and returns plain false. writeExistingFile becomes a thin wrapper that passes OPEN_EXISTING and falls back to fail(closeFailure), so it behaves as before.

The subtle part is the last error. If a write fails, closing the handle can overwrite GetLastError. So I save the code, reset the handle, and restore the code before returning. A failed open or close already leaves its own error in place. A test should check two things: a failing write reports the write's error rather than the close's, and CREATE_ALWAYS creates a file that did not exist before.